The settings class called WindowSettings now holds more than window placement. It also stores the screen check's pixel-pitch measurement, and other parts of the app rely on it. Its name no longer fits what it does. It should be renamed so that the main window, the screen check, the test helpers and every test all refer to it by a name that matches its broader role.

Today frmMain, frmGamen and the testing helpers loadedMainWindow and loggingMainWindow all take a WindowSettings reference, which comes from app/windowsettings.h. The class does more than load geometry, though. It also serves loadPixelPitchMm for the screen check. Its plain load() call returns a WindowGeometry, and that name hides which setting is being read. I'm renaming the class to Settings with a header app/settings.h, and renaming load() to loadGeometry() so that it sits alongside loadPixelPitchMm.

Every user needs the same mechanical edits: the include, the forward declarations, the constructor signatures and the stored references. The placement() call in frmMain::restoreGeometry probably needs to be spelled Settings::placement. In this small-screen test, only the include, the settings_ member type and the make_unique call change, and it still writes an ini file with a [Settings] section. No behaviour should change, so the existing tests remain the check. The geometry round-trip test should read through loadGeometry(), and the pixel-pitch test should read through a fresh Settings on the same file.